The DSL parser quietly swallows anything it doesn't recognise inside a КОНСТАНТЫ block, says nothing when the block is never closed, and drops duplicate constant declarations silently. Authors get no hint of typos or missing КОНЕЦ. The block should report these problems with line numbers, the same way the other declaration blocks do.

Today ParseKonstanty calls p.NextToken() on any token other than the fixed upper-case word КОНСТАНТА, so stray or misspelled input inside the block is skipped without a word. When the loop stops at AtBlockEnd because input ran out, nothing says the block never reached КОНЕЦ. parseConstant casts the result of p.registry().Register away, so a second constant with the same name is lost silently. The other declaration parsers are getting the same treatment, and I'll reuse the shared helpers SkipUnexpected, WarnIfUnclosed and RegisterDeclared rather than build checks just for constants.

Each report needs the line where its construct starts. In ParseKonstanty I read p.CurToken().Line before NextToken moves off the block keyword. In parseConstant I read it before NameAfterKeyword advances, so a duplicate points at its own КОНСТАНТА line. The unclosed check goes after the loop, labelled "КОНСТАНТЫ" with "КОНЕЦ" as the expected closer. The lower-case spelling "константа" still isn't treated as the fixed word, so it should now produce an unexpected-token report. Tests should cover a stray token, a truncated block and a duplicate name, each checking the reported line. They should also confirm that the first declaration wins and that the walk still moves forward, so the loop can't hang.